Rename and set rules from the script can produce names that the binary form cannot hold. An empty property name, set element or class name reads back as the end of a list. A renamed class name whose length byte reaches the object prefix range is misread as a prefix. Today either case is written out silently and corrupts the form. The compilation should fail with a line-numbered parser error instead, and the form should stay as it was.

Today the compiler writes a rule's names directly with `WriteShortString`. That covers the property path in `WriteProperty`, the set name and each element in `WritePendingSetProperties`, and the class name in `CompileHeader`, and none of them is checked. In the binary form an empty short string is the list terminator, so an empty name written by a rule ends the property or element list early. A class name's length byte of 0xF0 or more collides with the object prefixes. The text parser probably never yields these values itself; only rules can.

I'll add a small helper that fails through the parser when a name is empty and otherwise writes it. The property and set paths use "Property name expected" and the elements use "Set element expected". In `CompileHeader` I'll check for an empty class name ("Class name expected") and a length at or above a new constant of 240 ("Class name too long"). A check inside the writer would be the other option, but failing through the parser keeps the line number and the existing EParserError path. Tests should run each empty-name rule through renp, pset and renc and check the exact message and line. They should also show that a 239-character class name compiles byte-for-byte and that 240 fails.